The plan-scale tests wait a fixed 50 milliseconds with QTest::qWait after resizing the main window and before measuring icon positions. That assumes the window's layout and the graphics view's rescale finish inside that window of time. On a slow or busy machine they may not, so the tests can fail at random. On a fast one they only waste time. The tests should wait until the layouts have actually finished, whatever the machine's speed. They should do it the same way the other layout tests in the suite already do it, so the checks are reliable.

Today the plan-scale fixture sleeps in two situations. It calls window->resize followed by QTest::qWait(50) before opening or measuring a plan. IconsInRooms also calls QTest::qWait(50) before it collects the mapped bounding rects of each visualizer. The test file includes QTest only for that sleep. The assertions assume a timing guarantee the code never provides. One is that every room icon's mapped box lies inside its room. Another is that an icon placed with SetVisPos at 300, 400 keeps those plan coordinates and looks bigger in the larger window. Both hold only if the resize events, the layout passes and the GraphArea rescale have all run before the measuring starts.

Other tests in the suite already use a shared helper, ResizeSettled(*window, size), for resizes, and LayoutsSettled() serves waits after other UI changes. Those helpers appear to come from settledsize.h. I'll switch this file to them. Each resize-plus-sleep pair becomes a single ResizeSettled call, and the bare sleep in IconsInRooms becomes LayoutsSettled. After that the QTest include is unused, so I drop it and include settledsize.h instead. I prefer this to raising the sleep to a bigger number, which would still be a guess and would slow the run down. It is also better than polling inside this file, because that would duplicate what the helper already does. The same swap belongs in the alarm-panel layout test and in the two status-bar and name-panel tests, so no fixed sleeps remain there either.

Edge cases: in the size loop the window is resized before any plan is opened, so the settle has to work on an empty view too. The second resize in the placed-icon test shrinks the window, which must be handled as well as growth. The tests themselves should keep pinning down the same facts. Icons stay inside their rooms at 874x900 and at 1600x1200. Placed icons stay in plan units at 300, 400 and draw wider in the larger window. If the helper waits correctly, none of these expectations needs to change.